Several test suites pin down the same behaviour more than once, so one change can fail tests far from its cause. The storage-word printing test should check only the storage class a symbol itself carries, plus dropping it on request, not a caller-supplied storage override.

StorageWords analyses three declarations. It checks that "hidden" prints with static, that "shared" prints with extern, and that "hidden" drops its word when with_storage is false. It also checks that "plain", declared with no storage class, prints as "extern int plain;" once the caller passes "extern " as the storage string. That last case tests an override the caller supplies, not a storage word the symbol owns. I take out that assertion and also drop "int plain;" from the analysed source, so the input declares nothing the test no longer reads. Whether the override path is still exercised somewhere else needs a look before I rely on that.

The stored lambda keeps its optional storage argument, which now defaults everywhere. It still seeds the output with "junk", so the replaced-not-appended check holds. This fits the pruning in the table, declaring, template and C grammar tests, where each assertion stays in one test only.